Each worker prints its own warning to stderr when the kernel refuses a sandbox layer, so the same message repeats for every worker. The window should learn which sandbox layers are in force, and report each missing one once in its own log. Workers of version 4 or older should still be understood.

Today the Hello reply carries only a quint32 protocol version, written through replyOf. On decode, the Hello case reads that version and rejects any trailing bytes. For the window to know which layers of a worker's sandbox are in force, Hello has to carry a second quint32 of layer flags. So encodeHello takes a layers argument, defaulting to 0, and writes the kind byte, the version and the layers through a Writer directly. I can't reuse replyOf for this, because it wraps a single value. Decoding reads the version, then reads the layers only if the reader is still ok and bytes remain. A bare-version Hello from a version 4 worker still decodes, with layers left at 0, and is then refused by the version check. After that, the existing whole() check still rejects anything beyond the two fields.

Around this, ReplyFrame gains a layers field and the worker computes its flags and sends them in its Hello. The window warns once per missing layer other than its own network. Tests should pin down three cases. A current Hello's layers come through the round trip, for example 13. A version-4 Hello with only its version decodes, with value 4. A Hello with an extra byte after the layers is rejected.